When neither the ALSA sequencer nor a JACK server is available, Tempolor fills the console with libjack's and RtMidi's own messages, such as "Cannot connect to server socket" and "JACK server not running?". They repeat at every attempt, and nothing says plainly that no MIDI system was found or why. The command-line tool should print a single line naming the systems it tried and why each is unavailable, then exit with the no-device code. The window should say this once on the console. The missing system should also be looked for again, so that a JACK server started later is picked up.

Today createDefault tries ALSA when /dev/snd/seq is accessible and TEMPOLOR_MIDI_API is not "jack", and otherwise falls back to constructing an RtMidiTransport on JACK. It swallows every RtMidiError and returns nullptr without giving a reason. Constructing RtMidiIn/RtMidiOut against JACK with no server running makes libjack print its errors and notes straight to the console, and RtMidi adds its own warning. defaultTransport also latches g_defaultSet after the first lookup. A null result therefore stays null for the life of the process, even if JACK comes up later while the window is polling ports.

The noise has two sources, and I handle each one. For libjack I install error and info functions once, behind a std::once_flag, and route them into base::trace with a "libjack:" prefix. For RtMidi I set an error callback on both probe objects and send those to trace as well. Before letting RtMidi touch JACK at all, I probe with jack_client_open using JackNoStartServer. A null client means no server. This check means the no-server case never reaches RtMidi, so its warnings do not appear. It also stops the probe from auto-starting a server. I call quietJack inside the probe and in the constructor when the API is Jack, because libjack can print before any client exists.

Rather than a bare nullptr, createDefault takes an optional std::string* whyNone and builds a sentence describing what happened to each system. For ALSA there are three cases: it was skipped because the user asked for JACK, /dev/snd/seq is not accessible, or the sequencer refused a client, in which case RtMidi's message is included. For JACK there are two: no server is running, or it refused a client, again with the message. The final text is "no MIDI system is available: " followed by the joined parts. The pointer defaults to nullptr, so existing callers stay the same.

Next I fix the caching in defaultTransport. g_defaultSet now means only "installed by setDefaultTransport", and the lookup runs whenever g_default is null and nothing was installed. Repeated calls then retry, so JACK started after launch is found at the window's next port check. I keep the last reason in g_unavailable, clear it on success and in setDefaultTransport, and expose it through unavailableReason() under the same mutex. One consequence is that every retry with no system runs the JACK probe again. That is why routing libjack's output to trace matters: otherwise each timer tick would print again.

Callers need updating too. In the CLI, cmdPorts checks for a missing transport or an apiName of "none", connectDevice for an apiName of "none", and both print "tempolor-cli: no device: " plus the reason, returning kNoDevice. I should check that "none" really is what the comms layer reports when there is no transport. In the window, openComms moves into an openService helper that prints the reason to stderr only once, guarded by a member flag, and both showEvent and OnTimer use it.

The test runs the CLI with TEMPOLOR_MIDI_API=jack and a JACK server name nobody uses. For both "ports" and "info" it should pin exit code 2, an empty stdout, and a stderr that is exactly the single line: "tempolor-cli: no device: no MIDI system is available: the ALSA sequencer was not tried (TEMPOLOR_MIDI_API=jack); no JACK server is running". Requiring an exact match is what proves that none of libjack's or RtMidi's own output leaks through.